Comparing and merging a large project is slow today, because every dialog is handled one after another on a single thread. We want large projects to be compared and merged faster by sharing the dialogs out over a second thread, while small projects keep working as they do now. The output must not change at all. The changes, the conflicts and the merged dialogs should be exactly what each dialog gives when it is compared or merged in a project of its own, and they should come in the same order. Users rely on this output being stable.

Right now DiffProjects matches the whole project in one go with MatchProjects and keeps every dialog's match alive. Only after that does it write the dialogs in order through one DiffWriter. Merging also goes through the dialogs one by one. Dialogs do not depend on each other once they are paired, so the work can be split per dialog. DiffProjects can pair the dialogs first, match and diff each pair into its own vector of changes, and drop each match as soon as it is done. A large project can then spread those pairs over two threads. The merge side follows the same plan behind the same element threshold, and its owner maps move to PointerMap.

I am keeping output order deterministic by construction rather than by locking. Each dialog writes into its own slot, indexed by its position in the matched pairs. The slots are joined afterwards in new-dialog order, with added dialogs placed among them as before. That way threads never touch a shared changes vector. I chose a size threshold over threading always, because for a small project starting a thread probably costs more than it saves. The catch is that the threaded path only runs on large inputs, so a test has to reach it on purpose.

For that I build a large project from the example. I load SampleApp.moxspro and write it back out. I split the text just inside the top-level 'Commands' array and repeat the array's body 240 times. The test asserts that the dialogs' element stores add up to at least 20000 elements, the point where the work is shared. If the example ever shrinks below that, the test fails loudly rather than quietly testing the single-thread path. Ours and theirs are copies of base, and each gets 400 random edits from RandomEditor with fixed seeds, 11 and 12, so any failure can be reproduced.

The oracle compares each dialog against the same dialog alone. For each dialog index, I write that dialog's message and wrap it in the same head and tail to get a one-dialog project. I then run DiffProjects and MergeProjects on those small projects and collect the change lines, the conflict lines and the merged dialog text in order. The full-project results must then equal the concatenation, line for line and in the same order. I return the single-dialog projects through make_unique, which needs <memory>, because CZeResourceData is probably not something to move around by value.

There are some edge cases here. The copies all carry the same dialog names, so pairing must hold up with repeated names. The comparison also assumes the random edits only touch dialogs and never add, remove or reorder them. The test asserts that the dialog count is unchanged after merging. If the editor ever made project-level property changes, those would appear only in the full diff, and the expectation would need adjusting. I still need to check what RandomEditor edits. The single-dialog merge mutates ourDialog in place, which is why its merged text is read after MergeProjects returns.

To keep the test from passing vacuously, it requires more than 300 expected changes and more than 5 conflicts. So both the diff and the conflict paths actually carry content through the shared threads. Finally, it compares every merged dialog's written text with its index as the failure message, so a divergence shows exactly which dialog slot went wrong.